Today the leaderboard web server only answers requests. A viewer sees a change in the scores only by reloading the page. We want the board to update on its own while the page is open. When a new message changes the scores, every open viewer should get the new board pushed to it without asking. Many people may leave a page open at once, and that should work. We also want a way to test this quickly, so a test can see the stream's periodic keep-alive without waiting the full interval. The `brindle web` command should fail clearly at start-up if it cannot follow changes to the database.

RunWeb opens a first store on the database and refuses to start if it cannot read it. It then builds a LeaderboardServer from a store opener and a read-failure reporter, adds the first store, and installs signal handling. The server is being reworked to serve an event stream next to the JSON API. A small set of threads will handle every connection, and boards will come from memory, read again only after a change. Its constructor now also takes a ChangeWatch and a ServerTimes, so RunWeb has to supply both. The Postgres store issues a NOTIFY on the change channel when it ranks new messages, so something must listen. That listener is the change watch opened through service::OpenChangeWatch on the same database path.

I open the watch right after the first store and refuse the same way if it fails, with "cannot watch the database". A server that cannot see changes would serve stale boards forever, and quietly falling back to polling is not what we want. Each open event stream keeps a connection and a descriptor. So I raise RLIMIT_NOFILE's soft limit to the hard limit if it is lower, and ignore any failure: the server still runs with the old limit. I do this after both opens so a refusal path does not touch limits.

The defaults in ServerTimes (10 s per request, 15 s keep-alive, 250 ms per change look) suit production. A test cannot wait 15 s for a keep-alive comment. I read BRINDLE_WEB_KEEPALIVE_MS from the environment as a test hook rather than a flag, so it stays out of the user's options. I parse it with from_chars and use it only when a number parses from its start and the value is positive; otherwise the default stays. A test should set it low, open the stream, and see a keep-alive comment quickly. Other tests should check that a garbage or zero value leaves the default, and that a write to the database pushes a fresh board.